When no tmp directory resolves, the socket call fails with a fake message: "Failed to connect path (null)/.__scli, err is No such file or directory". No such path was ever tried. The error should say plainly that there is no tmp directory to find the socket in, and hint where one is expected (-T, or /tmp/.uci/). This lets users fix their setup.

Today lcmd_sock_call, on a null tmpdir, formats a path from the literal "(null)" and "/.__scli". It then reports strerror(ENOENT) as if a connect had been attempted. The cause is only that the directory did not resolve, so the message misleads. I'll replace it with one fixed text: "Failed to connect, err is no tmp directory (-T, or /tmp/.uci/)". I'll copy it into err with err_text_copy instead of formatting it, because nothing in it varies. I'll define it once as kNoTmpDirText and declare it extern in the header, so tests and any caller can compare against the same string and not a copy that can drift.

The order of checks stays the same. The argument count is still checked first, so a null tmpdir with no arguments still yields kCliUsageText. The tests need updating in two places. UnresolvedTmpDir should expect kNoTmpDirText from the call. ClientPrintsErrorTexts should expect the client to print it followed by a newline. The real-path ENOENT message for an existing tmp dir is unchanged and should stay pinned.